The map compiler builds and owns its own 3D atlas of the tiles. Teardown then has to free that texture while its GL context is still current, and the sprites cannot share the atlas. The tiles and the zombie sprites should each come from one layered texture owned by the texture catalogue. The map should only use that texture, still drawing in long runs with no texture change.

Today CompileMap calls BuildAtlas. That function checks for GL 1.2, fetches glTexImage3D through wglGetProcAddress and packs every tile into a 3D texture that CompiledWorld owns, under a 48 MB limit. Because the map owns that texture, CMapMgr has FreeMap, and KillGLWindow must call it before it drops the context. The atlas also serves only the map. The zombie sprites still bind one 2D texture per picture, so they get none of the benefit. I want the texture catalogue to own the layered textures, tileLayers and spriteLayers. The map then keeps only the name in `layered`, 0 meaning each tile is bound in turn. That name no longer has to be freed here, so FreeMap goes, and so does the call to it in KillGLWindow.

CompiledBytes then counts the memory the compiled world holds together with its texture. CompiledIntoOneTexture reports whether the tiles are drawn as layers of one texture. The fallback to separate textures must still work when the layered texture is 0. DrawZombieSprite takes an optional layer. When the layer is below 0 it binds the picture and sends 2D texture coordinates. Otherwise it sends 3D coordinates and binds nothing, relying on the layered texture already being bound. In the texture test, the check should be that both layered names are nonzero live textures, counted among the catalogue's textures.